Menu items built from a character-map image never work: asking for an atlas-font item with any text and character map logs an error and gives back no item, so menus that show numbers or scores from a character-map font cannot be built. Such an item should show its text through the character-map label, size itself to its cells and follow the usual colour and disabled behaviour. Bad input (no map file, a map that cannot be loaded, negative cell sizes) should still be logged and give no item. The menu golden should show this item in its column.

Today `MakeCharMapLabel` ignores its text, cell size and first character. It logs "CCMenuItemAtlasFont: no character-map label for …" and returns nullptr, so `CCMenuItemAtlasFont::create` cannot produce an item at all. The label class already exists, so the helper only has to build a `CCLabelAtlas` from its arguments and hand it back. Because the helper is meant to return nothing when the map cannot become a label, a failed creation still yields no item.

Two conversions need care before that call. The cell sizes arrive as `int` and the label takes `unsigned int`. A negative width would turn into a huge unsigned number, so I reject a null `charMapFile` or any negative size up front and log it as a bad character map with the cells printed. `startCharMap` is a plain `char`, and a map starting at 0xB0 must not sign-extend to 0xFFFFFFB0. I cast through `unsigned char` before widening. If `CCLabelAtlas::create` itself fails, for example on a missing image, I log "no label from the character map" and return nullptr. I could let the label's own failure stand unlogged, but a log line that names the item is what callers search for.

Next comes the test side. The atlas loads its image through a cached-texture maker, and in the client the sprite layer wires that maker to `CCTextureCache`. The GL fixture therefore has to do the same in `SetUp`, before `SpriteTest::SetUp`. `TearDown` then purges the shared cache, tears down the sprite test and clears the maker, so no cached texture outlives the GL context and no other test finds the maker set. I need a character-map image with 16 x 24 cells starting at "0", one solid cell per character. I take `charmap.png` from the `KITE_BMFONT_DATA` directory, produced by kite_mkfnt.

In the golden column, the yellow "Play" label item becomes the atlas-font item "19" at half scale. That exercises the real path and keeps the item small in the 64 x 64 view. The zoom case now starts from that resting half scale, so the reviewed golden images probably need regenerating and reviewing again. The yellow colour constant goes away because nothing uses it.

A dedicated test should pin down the behaviour. "1905" gives a `CCLabelAtlas` whose map start is 48 and a content size of 64 x 24, four cells of 16. `setString("7")` shrinks the width to 16. `setColor` reaches the label, disabling the item greys it to a red channel of 126, and enabling it restores the colour. Empty text and null text both still produce an item with "" and width 0. The "value length must be greater than 0" message should appear exactly twice; it probably comes from the label itself, which I still need to confirm. For the failure cases, a missing map path, a negative width and a null map each return nullptr. To check them I add a small `LogCountOf` helper over the captured log lines, which lets me count messages rather than just test for presence.

The failure cases should produce exactly three "CCMenuItemAtlasFont: " lines, one per case. That shows each is reported once and none twice, either by my guard and the label failure overlapping or by the item layer adding its own message. If the item's create logs again on a null label, the count would catch it, and I would need to look at that code.